When saving a prescription fails, for example because the database connection has dropped, the user gets no clear message and cannot tell whether the save worked. The prescription page should show one warning saying the prescription was not saved and keep the entered form contents. Later New and list actions should then stop quietly instead of piling on more dialogs.

I want the save handler, sButton2Click, to report failure to the user instead of failing silently or ending in some uncaught state. I don't know yet exactly what happens today when FDConnection1 is closed before a save. The query probably errors out and either throws or leaves the page half-updated. The fix is to catch the database error around the save. Then I show a single warning through the prompts interface, with text starting "处方没有保存：" followed by the detail and with the Warning icon. The form fields must not be cleared, so sEdit6 still holds what the user typed.

The other handlers, sButton1Click and ListPrescriptions, also touch the dead connection. They should fail quietly so one outage yields exactly one dialog. I'll check how they reach the database and guard them the same way, without prompting. The test closes the connection, saves, and checks that there is exactly one message with that prefix and icon and that the form is kept. It then calls New and list and checks the message count is still one.